When a session is saved and loaded again, dates that were invalid do not come back invalid. A session with no creation time, an event without a real timestamp, or a gas with an unset start time reloads with what looks like a real date. This affects the session info, the session's events, the gas info and the gas events. Invalid dates should stay invalid after a round trip, and valid ones should load as they do now.

Right now Session::WriteInfo stores m_createdTime.value() directly, and WriteEvents stores e->GetTime().value() for each event, whether or not the date is valid. On reading, ReadInfo and ReadEvents pass the stored double to ModelTime::DateFromValue. That function only returns an invalid date for some inputs, so whatever number an invalid date carries usually reads back as a valid one. The validity flag is lost at write time, because the record has only a double. The Gas info and event blocks have the same write/read pattern and need the same fix.

I want one value to mean "invalid" on disk. 0.0 works: it is 30 December 1899 00:00:00, a time no instrument logs. I plan to add a small pair in ModelTime. One maps an invalid date to 0.0 and a valid one to value(). The other maps 0.0 back to invalid and sends everything else through DateFromValue. I am not folding the 0.0 check into DateFromValue itself, because other callers probably rely on its current meaning. Those callers may read values this system did not write. So the stored-value handling applies only where we write a date member ourselves. I leave the end-time handling in WriteInfo and ReadInfo as it is, since it reads back through m_storedEnd's status and not through DateFromValue.

The test should build a session with an invalid created time, an invalid logged event, a gas event dated 30 February 2021, and an invalid gas start time, then round-trip it through WriteContainer and ReadContainer. Each of those dates should read back invalid. The event code should survive. The gas end time should still be valid.